When the user changes the autocopy format several times in one quick burst, the window can end out of step. Examples are pressing Down twice quickly, or clicking one row and then pressing End. The highlighted row, the preview text and what lands on the clipboard can each show a different format, because a later choice is handled while the earlier one is still running. The outcome should always follow the format the list ends on.

Separately, a custom template can contain control characters or direction marks. The preview then hides or reorders them, and the clipboard receives the preview's displayed text instead of the real rendered code. The preview should make those characters visible, and the clipboard should receive the exact code text.

Today lstAutocopy_Click clears blnNameCheck, calls ApplyColour with the three slider positions, and sets blnNameCheck back to true. Further down, RenderColourCode puts the text into lblClipboard and then calls modSupport::DoEvents. That call runs pending events, so a second key press or click can reach lstAutocopy_Click while the first run is still inside ApplyColour. The nested run applies the new format, and the outer run then finishes with stale state. The preview, the highlight and the clipboard can each end on a different format. The clipboard copy, CopyPreviewToClipboard, reads lblClipboard->text() back, so whatever the label displays is what gets copied.

I'll stop the reentrancy at the handler. A new member, blnApplyingFormat, is set through modSupport::ScopedFlag. If the handler is entered while the flag is set, it returns at once. The run already under way loops: it records currentRow, applies the colour, and repeats until currentRow no longer changes during the pass. Any format chosen mid-run is picked up by that loop, and the run ends on the row the list settles on.

I considered removing the DoEvents call, but other paths probably rely on it, and the options dialog's handler calls DoEvents the same way. lstStandardFormat_Click gets the same treatment with its own flag: it pumps events until the row is stable, then sets lblExample. That list also needs KeepSelectionOnCurrentRow so its highlight follows the current row. blnNameCheck still gets cleared on every pass, so a format change never flags a name.

For the preview, I'll add ShowPreview. It stores the raw text in a new public member, strPreviewText, and shows VisibleText(strText) in the label. VisibleText comes from the palette model, the same function the window title uses. CopyPreviewToClipboard then copies strPreviewText instead of the label text, so the clipboard gets the real characters. Both branches of RenderColourCode, the JavaScript-name branch and the format branch, go through ShowPreview. The shared fixture check should compare strPreviewText with the expected text and the label with VisibleText of it, and confirm that any selected item is the current row.

The tests should replay bursts such as Down Down, Down Down Down, click then End, two clicks, and End then Up. Each burst should run with either the first or the second event pump skipped. After each one, the tests should assert the current row, that exactly one item is selected, that the name background is still white, and that the last clipboard text after three ticks equals ColourCodeText for the final row.